Tests find the source tree and the build tree by pasting the compile-time macros CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR straight into string literals, and each file does it its own way. I want every test to reach those two roots through one shared helper, so the way paths are built stays the same everywhere and can later change in one place.

In this resources test, kResourceDir is built from fs::path(CORVALA_SOURCE_DIR). The command line for gen_placeholder_art is built by letting the preprocessor join "'" CORVALA_BINARY_DIR "/bin/gen_placeholder_art' '" into one literal. Other tests do the same thing in different forms. Some wrap the macro in fs::path, some paste "/data/" onto it, some give it to create_directories or IMG_SavePNG. That spreads knowledge of the macros across many files. It also rules out any later change to how the roots are resolved, for example at run time, because literal pasting needs a compile-time string.

I will include support/BuildTree.h and use SourceDir() for the resource directory and BinaryPath("bin/gen_placeholder_art") for the tool. BinaryPath probably returns a std::string, so the command now becomes runtime concatenation. That is fine, because the right-hand side already adds tree.Root().string(). The quoting stays as it is. The other test files need the same rewrite, and in them any place that wants a const char* gets .c_str(). The existing ToolDrawsTheCommittedFilesAgain comparison should still pass unchanged, which checks that the tool writes the same files as are committed in the resource directory.